When a film is resumed from a saved point and the viewer leaves almost at once, before libvlc has really moved there, the point saved on leaving can fall back toward the start. On a busy machine, time reports sent before the seek arrive afterwards and overwrite the resumed place. Leaving should keep the point the film was resumed at.

Today setPosition sets time_ and playedTime_ from the position times length_. It does this at once, but libvlc carries out the seek on its own thread and keeps reporting the old place until the seek takes. Reports already queued for the main thread also arrive after the call. The TimeChanged handler takes any report as the new time_, and PositionChanged takes any position, so one stale early report puts the film back near the start. Leaving then saves that place.

I'll have setPosition record where the seek came from, its target and a clock. Reports are ignored until one comes from the target or later, less a slack of kSeekSlackMs. For a seek backward, a report must also fall short of the old place. PositionChanged goes through the same check, converted to milliseconds via length_. A seek that never takes must not freeze the player, so after kSeekPatienceMs any report is accepted again. Opening and setMedia clear the pending seek, just as they clear jumpTarget_.

The test resumes a long film at 0.5 and sleeps on the main thread at Playing so that reports pile up. It leaves soon after loading and expects the exit percentage near 0.5.